Window managers often take Alt+drag for themselves, so Alt-based pointer gestures are unreliable. The EQ curve currently falls back to Ctrl for adjusting a band's Q, but the timeline lanes have no fallback at all. Shift should stand in for Alt everywhere: Q dragging, moving clips, brush erasing, and deleting envelope points. Tooltips and help text should say so.

The EQ curve's mouseMoveEvent treats Alt or Ctrl as the Q modifier. The lanes widget checks only Qt::AltModifier, in clip moves, envelope-point taps and the double click that follows a tap. Each place tests its own bits, and they disagree. I want one helper in a shared widgets header, alternateHeld, that answers "Alt or Shift". Every site then calls it. Ctrl moves to no longer counting in the EQ view, so one alternate works the same across the app. Keeping Ctrl as a third key is possible, but it probably collides with Ctrl meanings elsewhere, and the lanes tests expect Ctrl not to move a clip. I still need to check that Shift has no other meaning in these widgets.

The tooltip and the class comment in the EQ view change from Ctrl to Shift. The lanes help strings gain "или Shift". Tests should cover several cases. Shift-drag scales Q while frequency and gain stay fixed. Shift moves clips across rows with the select tool, and in time only in the clip editor. A Shift brush erases. A Shift tap deletes a point, and the double click that ends it deletes nothing more. Ctrl-drag does not move.